The DOS file layer is not robust enough for real use. A replaced output can end up empty after a power loss. Opening a name that is a pipe, a device or a symlink to one can hang a tool or read forever. A huge input file is read whole into memory. A run-time error says only "Runtime error N at …", with no hint of which file failed or why, such as a full disk. A failed save of the attribute index can leave a scratch file behind. I want all of these fixed, and the fixes pinned down by tests.

Today StagedFile::Commit writes to a scratch file beside the target and renames it over. The header promises only that a failed or abandoned output leaves the old file in place, and that the replacement keeps the old file's name on disk and its permissions. Nothing promises the bytes reach the disk before the rename, or that the rename itself is durable. After a crash the journal may hold the new name pointing at empty data. The fix is an fsync of the data before the rename and of the directory after it. Both staged outputs and ReplaceFile take that path, so one test covers both.

Checking that order from outside is hard, so I route every sync through a small Sync helper that calls an optional watcher first. SetSyncWatcher lets a test record each call: whether it is the directory's sync, the file's name (read back through /proc/self/fd), and the target's bytes at that moment. The first record must be the "~new" scratch file with the target still "old". The second must be the directory, named after the test dir, with the target already "new". ReplaceFile adds two more records, for four in all.

Open, Create, ReadFile and StagedFile::Create should refuse anything that is not a regular file with kAccessDenied. The test makes a FIFO, a symlink to /dev/zero, and uses ADV, which is probably a directory in the fixture. Each name goes through every entry point, so none slips past. ReadFile also gains a limit, kInputLimit at 8 MiB by default, and refuses a longer file unread with kNotEnoughMemory (8, as DOS used). A sparse 10 GiB file tests this without writing anything. The exact bounds on C.DAT (limit 6 passes, 5 fails) pin down that the limit is inclusive.

For RunError's second line, every failure records the file's name and a Spanish cause in g_failure. File now keeps name_ as the program spelled it, and moves carry it along. The errno map turns EFBIG and ENOSPC into "disco lleno" and EACCES into "acceso denegado". A short ReadExact reports "fichero incompleto". A write returning zero is treated as ENOSPC, so it cannot loop forever. To test a full disk without filling one, the body runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with EFBIG. I flush stdout before forking so buffered output is not printed twice. The test captures both pipes and checks the exit code, the "Runtime error N at " prefix, and the exact stderr line. Opening "locked.dat" against "LOCKED.DAT" checks that the report uses the program's spelling, not the name on disk.

SaveIndex currently writes through an ofstream, returns early on failure, and never removes ".vxattr.new". I am replacing that with a plain write loop: close, rename only on success, and unlink the scratch file on any error. The test sets one attribute, then sets another in a child whose file limit is 8 bytes. The index must then be byte-for-byte the same and the scratch file must be gone.

Still to check: the locked-file case assumes the tests do not run as root, and /proc is Linux-only, which matches the rest of the layer.